When a link-style button takes the keyboard focus, its focus ring is drawn over or right against its text, so the text gets hard to read and the ring looks broken. The ring should keep clear of the link's text at any display scale, while the link still reads as a link.

The linkButton helper makes a flat QPushButton with a style sheet of no border and a padding of 1px vertically and 0px horizontally. The aim is for its text to line up with the texts above it, as a link does. The focus ring, though, is drawn in the outer 3 points of a button. With almost no padding, those 3 points fall on the glyphs, most of all at the left and right edges and on a scaled display. Keeping the underline on focus is fine, but the ring needs room of its own.

I'll keep the frame off and make the padding just the band the ring needs: 3px top and bottom and 5px at the sides, so the sides get a little more than the ring's width. The text then sits a few points in from where it lined up before. I accept that as the cost, and I would sooner keep this one padding rule than draw the ring by hand. The comment should say why the padding is there. A test should grab the focused link and check that the ring's pixels never reach the text's rect.